Raising an error by category and id words from compiled code does not behave like `make error!`. When the category does not have the id, the compiled path reports a generic internal invalid-error (910). `make error!` reports invalid-spec-field for the same case. The compiled raise should build its error the same way `make error!` does, so both paths give the same answer to the same words. The tests should check the error's type and id by name, not by numeric code.

Right now `fire_words` turns the category word into text and looks it up with `catalog::find_category`. It then looks up the id with `catalog::find_id` and computes `index * 100 + position` itself. If either lookup misses, it fires internal invalid-error. That is a second resolver, and it already disagrees with `make error!`: the test expects 910 for an id that math lacks, while `make error!` refuses the same id with invalid-spec-field (356). I'll drop the hand-rolled lookup. `fire_words` will push a none slot, let `make_from_ids` fill it from the category and id cells plus up to three arguments (count > 2, > 3, > 4), and raise that. To share the tracer-and-throw step with `fire_code`, I'll factor it into a local `raise` helper. `raise` clears `exception_slot` around `trace_hook` and then throws a copy of the error. String-id `fire` with an unknown id still goes through `invalid_id` and should keep giving 910. The test pins that, along with `fire_named`'s 902.

In the test, the unknown-id case for category words should now expect 356, with a comment saying it is refused as `make error!` refuses it. The first test checks the built error's type and id as integers 3 and 6. That ties it to the internal encoding, so instead I'll compare `error::get_type` and `error::get_id` as symbols against "script" and "expect-val". That needs the error datatype header included.